In the right-triangle solver, the fixed explanatory notes are appended to `solution.notes` with `push_back` on string literals. Clang-tidy or the style checks flag this, and it does not match the tidy-up going on in the linear-function code. The notes should be built directly in the container. What the user sees must not change.

In `SolveRightTriangle`, up to three constant notes are added to `solution.notes` with `push_back`. One is the rounding remark for angles when `t.roundedAngles` is set. Another is the 15-significant-digit remark when any found side has an empty `exact`. The last is the consistency remark when `count > 2`. Each call builds a temporary string from a `u"..."` literal and then moves it in. Using `emplace_back` constructs the element in place from the literal. That is the form the linter prefers, and the same cleanup is being applied to `lines` in the linear-function describer.

This is purely mechanical. The conditions, the order and the note texts all stay the same. A test should check that the notes still appear exactly as before for rounded angles, for decimal sides and for extra knowns. I keep `push_back` where the argument is already a built string, as with `Concat` results elsewhere. There, `emplace_back` would gain nothing.